The poster preview functions answer only true or false. A caller therefore cannot tell whether a preview was cancelled, which is normal and should stay quiet, or whether it failed because the picture is empty or the flattened poster cannot be drawn. That failure should be reported to the user with a reason. Make the preview report cancelled, failed with a message, or done, in the same way the stencil export and tracing code are being moved to.</report>

Today ConvertForPreview returns false in several cases. One is when Reduced is empty or SourceWidth is below one. Another is when the cancel callback throws TIEOperationCancelled inside the conversion steps. A third is when stop() is true afterwards, and the last is when FlattenOntoWhite fails. MakePosterPreview just passes that bool on. So a user-driven cancel and a real failure look the same. The stencil side (SeparateColours, TraceOutlines, ExportStencils, SavePosterSvg) is moving from bool plus an error string to TResult. I'll use the same type here rather than add a separate out-parameter string or an enum. That keeps the preview consistent with those functions, and callers get Message() for free.

In the header I include image/TResult.h and change both declarations to return TResult. I also rewrite the comment: Result is unspecified unless the call is done, it may be cancelled, and it fails when Reduced is empty or its flattening cannot be drawn. In the implementation, the caught exception and the late stop() check become Cancel(). The empty input and a FlattenOntoWhite failure each become a Failure with its own message. Callers of both functions that tested the bool still need a look so they treat cancel and failure differently. Tests should pin down three things: empty input fails, a cancel callback that returns true yields Cancel, and a normal run is Ok with a filled Result.